Some Swedish comparatives come out wrong. Any adjective ending in "m" gets its "m" doubled before "are", so "varm" becomes "varmmare" instead of "varmare". Only a vowel followed by "m" should double, as in "tommare" and "ensammare". Several common irregular adjectives are also compared as if they were regular: "lång", "ung", "tung" and "låg" should give "längre", "yngre", "tyngre" and "lägre", and "låg" should give "lägst". Correct comparatives matter because they are among the most frequent forms readers see in translated descriptions and comparisons.

Right now EmitComparativeAre looks only at the last letter. If adjective.back() is 'm' it appends "mare", and otherwise "are". That fits "from" → "frommare", but it doubles the "m" after a consonant too, which gives "varmmare". The rule needs the letter before the "m" as well: a vowel then "m" doubles the "m", and a consonant then "m" leaves it single. The "aste" superlative probably needs the same doubling as "are" ("ensammaste"), so I want one function for the stem that both endings share. I'll call it SuffixStem and declare it in the header so the superlative code can use it. I still need to check whether the superlative path builds its own stem today and move it onto SuffixStem. SuffixStem checks that the word has at least two characters before it reads the letter before last, so a one-letter "m" cannot index out of range. The vowel set needs å, ä and ö as Latin-1 bytes alongside aeiouy, because the word data is in that encoding. The check works on lowercase only, which should be fine for dictionary forms.

The irregular tables are simple data. DefiniteSuperlatives already has "lång" and "ung", but IrregularComparatives does not. Those words probably fall through to the regular or "mer" path today and come out with the wrong comparative. I'll add "lång", "ung", "tung" and "låg" to the comparatives and "låg" to the superlatives. The std::array sizes have to grow to at least the new counts, 10 and 11, or the code won't compile.

Instead of the vowel test I could list every adjective in "-m" that doubles, but the rule is regular enough that the letter test is cleaner and covers words I haven't thought of.

Tests should pin down these cases: "varm" gives "varmare", "tom" gives "tommare", "ensam" gives "ensammare", and "from" still gives "frommare". An adjective not ending in "m", such as "snabb", should just get "are". The new irregulars should give "längre", "yngre", "tyngre", "lägre" and "lägst". One more test should run a superlative through SuffixStem, if that path is switched over.